When the browser window has closed and saved its settings, the program still spends a while on the engine's clean-up. A termination signal arriving then kills it with the signal's default death, so callers see a failure. Since nothing is lost at that point, the program should end with status 0.

Today `onTerminationSignal` handles the first signal by setting `g_received` and asking the window to close. It treats a later signal as a hurry, unless `g_filed` says the close has already filed everything, in which case it calls `_exit(0)`. The `TerminationSignals` destructor then restores `SIG_DFL` for every entry in `kSignals`. So once the window is gone, any signal during the engine's tear-down ends the process by the default action, even though settings are safely written. Also, a first signal arriving after `g_filed` is set is not treated as "nothing left to lose" at all.

I'll make the handler test `g_filed` before anything else, so any signal after filing ends with `_exit(0)`. The destructor will keep the handlers installed and set `g_filed` instead of resetting to `SIG_DFL`. `g_filed` is set before the wake pipe is closed, so the handler exits before it could touch closed descriptors. A test should send a termination signal during shutdown, after the window has closed, and expect exit status 0.